The reported peak power of a run can come out lower than the run's average power, which makes no sense to anyone reading the figures. This happens when a short final stretch, too brief to be judged as a peak on its own, carries a lot of energy: it raises the overall mean above every full-length stretch, yet the peak still reports only the best full stretch. The peak should never be below the whole run's mean power, and the documented behaviour and tests should say so.

Right now `EnergyTally::peakWatts()` returns `peak_` when some stretch was long enough to judge, and only falls back to `sum_.totalPowerAvg()` when `peak_` is empty. Stretches shorter than half the interval are kept out of `peak_`, but their joules still go into `sum_`. So when a run ends in a short, dense burst, the mean includes that energy while the peak ignores it. For example, a 1 s stretch of 5 J followed by a 0.1 s stretch of 5 J gives a peak of 5 W but a mean of 10/1.1 W. I want the result to be `std::max(peak_.value_or(0), sum_.totalPowerAvg())`. This keeps the old fallback, because with no judged stretch the max is just the mean. It also covers the burst case without starting to count short stretches as peaks. Counting them would bring back the noise that the half-interval rule exists to keep out. I need `<algorithm>` for `std::max`, and the header comment has to describe the new rule.

The existing test needs a closer look. Its first stretch is 0.2 s at 20 J, which is 100 W. With the max rule, that energy lifts the mean to 49 J over 2.7 s, about 18 W. That is above the 14 W full-stretch peak the test probably checks further down, so that expectation would break. I will drop that stretch to 2 J, which is 10 W. The early mean check becomes 10, the total energy becomes 31, and the mean stays below 14. The empty tally should still report 0.

Finally, I will add the burst case as its own tally and pin its peak to exactly 10 / 1.1.